The application never sets up a screen display before the framework application builds its window manager. That manager takes the screen size from the display, so windows end up with no proper surface or size. A display must exist from before the windows are created until after they are gone. Any display already in place should be left alone.

Right now KZApplication derives from ZafApplication and KApplicationHooks, and nothing creates a ZafScreenDisplay. Base classes are constructed in declaration order, so the display has to exist before the ZafApplication base runs. A member would be too late, because members are built after all bases. Creating it in the KZApplication constructor body is also too late. So I am adding a small owner class, KZScreenDisplayOwner, and listing it as the first, private base. It is constructed before ZafApplication and destroyed after it, which means the windows are gone before the display is deleted.

The owner creates a display only if ZafDisplay::Shared() is null, and it deletes only the one it made. The pointer starts at nullptr, so deleting it is harmless when nothing was created. Copying is disabled so the display cannot be deleted twice. I still need to check that ZafScreenDisplay registers itself as the shared display. A test should confirm that the window manager sees a non-zero screen size and that a display installed beforehand is not replaced or deleted.